Two benchmark programs each carry their own copy of the same helper that reads resident memory from /proc/self/status. The open/close benchmark also has a private routine that prints the anonymous, file-backed and shared-memory parts of resident memory. The copies can drift apart, and a new benchmark would have to copy them a third time. The benchmarks should share one implementation of these measurements, and their output should stay the same.

Today the open/close benchmark defines a static residentKiB that scans /proc/self/status for the "VmRSS:" line and parses the number after it, returning -1 if the line is missing. It also defines a static printBreakdown that prints every line starting with RssAnon, RssFile or RssShmem. The drawing benchmark has a non-static residentKiB with the same body. The duplication is the whole problem. The drawing one also has external linkage, so a shared helper with the same name would clash with it at link time unless every copy goes.

I'm moving both helpers into one shared header, bench/measure.h, and having each benchmark include it instead of its local copy. The breakdown printer gets the clearer name printResidentBreakdown, since "breakdown" alone doesn't say what is being broken down. The -1 fallback and the exact lines printed need to stay as they are, so the before/after numbers remain comparable. The drawing benchmark no longer needs <fstream>. The open/close one also loses <fstream> and <string>, because the only use of either was in the helpers. The header itself probably needs those includes, and its functions need to be inline or static so that two translation units can include it. Whether the benchmark build targets pick up the header's location still needs a look.

The drawing benchmark also has to follow renames made elsewhere: FlushCount becomes flushCount, and StopRequested, StepDelay and HalfSize are now qualified with Drawing::. A check is simple. Both benchmarks should build and link, the open/close benchmark should still print the Rss breakdown twice around its cycles, and the resident-memory growth figures should look the same as before.